The command-line tool's `paint --tool` accepts only a tool's number. The usage text never says which number is which tool, and it does not list the effects either. So anyone scripting strokes has to look the ids up in the source, and a wrong guess paints with the wrong tool without complaint.

I want `--tool` to also accept the tool's name, with an unknown name rejected as a usage error. The usage/help output should list every tool (number, name and caption) and every effect by name. That list should come from the program's own definitions, so it cannot drift from them.

Right now cmdPaint turns the --tool value into a number with ranged(*tool, "--tool", 0, kToolCount - 1). That is all the checking there is: a digit string from 0 to 18, or a usage error. The usage text is the fixed string kUsage. main prints it in four places: on an empty command line (to stderr), for --help/-h/help (to stdout), after a UsageError, and for an unknown command. Nothing in it maps numbers to tools, and effects are not named anywhere in it.

The tool descriptions are being gathered into one table in tools/ToolTable.h. The caption array kToolCaptions and the engine's dabRuleFor array are going away. In their place, tools() and toolInfo() give each tool its id, name, caption, status text, button placement and dab routine, and effects() lists the effects with their names and menu placement. That table is the obvious source for both the CLI's name lookup and its help listing.

I could write a tool list by hand into kUsage, but it would be a fourth copy of the same facts and would fall out of step the next time a tool or effect changes. Instead, kUsage stays as the fixed part and a small usage() function appends the table-driven parts. It writes one line per tool, giving the id, name and caption separated by tabs, and then the effect names on a single line. All four places that print kUsage switch to usage(). Building the string at each call is cheap enough, since it only happens on the way out.

For --tool, I try findTool(text) first and take its id if it matches. If not, the text has to start with a digit; otherwise it is a usage error reading "--tool: no tool is called " followed by the text. Digit strings still go through ranged with the same bounds, so the numeric behaviour and its messages stay as they are. That includes 3 and 4, which remain accepted ids that paint nothing, because dab returns early when toolInfo has no dab routine. I'll note that in the comment on the parser. An empty value and something like "-1" now get the "no tool is called" message rather than a range complaint. That still exits with status 2 and prints the usage, which now lists the valid names, so it is arguably more helpful. How findTool compares names (exactly or ignoring case) is something I still need to check in ToolTable, so I don't promise more in the help text than it does.

This file needs ToolTable.h included. I don't believe the CLI used kToolCaptions, but removing that array means I should check for any other uses here. The benchmarks and the engine switch to toolInfo(...).caption and the table's flags, such as keepsStrengthWhenStill, recordsUndo and writesAnywhere, in their own files.

Tests should pin the following down. Painting with a tool's name gives the same file as painting with its number. An unknown name fails with exit status 2 and the "no tool is called" message. A numeric 3 or 4 is still accepted. An out-of-range number is still refused. The help output on stdout contains, for every entry of tools(), its id, name and caption, and contains every effect's name. Running with no arguments prints the same expanded text to stderr.